The CLI picks a board by its index in the board listing and then opens it. If a board is plugged in or unplugged between listing and opening, the indices shift and the wrong board is silently opened. Detect this on Windows, best effort.

Today the Windows side of the platform helpers has port_name, names_port and same_device, which compare COM names. Nothing confirms that the handle the library opens for a given index is the board the user chose. The Linux version can check this itself: it stats the device node and looks through /proc/self/fd for a descriptor on the same character device. Windows has no /proc to scan, and getting the device name back from an open serial handle is awkward. So right after the open I re-list with zeb::list_boards and check that the entry at the same index still has the expected device_node. This adds an include of discovery.h.

Edge cases: if the listing fails (empty optional), I return true, as Linux does when /proc cannot be read, so a listing error never blocks an open. A negative index or one at or past the list size returns false. The check is still racy, since the set of boards can change between the open and the re-list, which is why the header calls it best effort. A test should pin down the match, the mismatch, and the out-of-range index. Whoever calls this still needs a look.